The results list draws its rank, file and line columns at fixed pixel positions. The file column cannot be made wider or narrower, its width is not remembered between sessions, and at display scales above 100 % the columns stay at the same pixel positions as at 96 DPI. Users want to set how wide the columns are, keep that setting the next time they open the program, and have the list follow the display scale. The rows, the match highlighting and the line text must stay aligned with the columns as they move.

Today ResultsPane places each cell at a compile-time constant. The rank goes at kRankColumnX, the path at kPathColumnX and is fitted to kPathFitWidth, and the line text goes at kLineColumnX. onSize takes the client width from WM_SIZE and hands clientWidth minus kLineColumnX to the store as the line column width. The pane tests use the same constants. They count marked pixels left and right of kLineColumnX, and they compare the drawn texts at kPathColumnX and kLineColumnX. Once the columns can move, these constants no longer describe where anything is drawn.

My plan is to give the pane a ListColumns value with rankX, pathX, pathFitWidth and lineX. Its owner sets it through setColumns and keeps it in the window layout, so it can come from remembered widths and the DPI scale. setColumns returns early when nothing changes. Otherwise it forgets the row cache, because every row's texts moved even though their keys did not, and then it works out the line column width again. onSize no longer needs a width passed in. A shared updateLineColumnWidth reads the client rect and subtracts columns_.lineX. It has to cope with setColumns arriving before the window exists, so that case stops after storing the columns and forgetting the row cache. Another option is to recompute the positions inside the pane from the settings. I am not doing that, because the layout also owns the split and the scale, and one source of positions keeps the tests and the painter in step.

In the tests, each use of a column constant changes to read p().layout.columns.lineX or pathX from the live layout. The assertions then hold at any DPI and any remembered width, with no second copy of the arithmetic. The tests should keep pinning three things. No marked pixel appears left of the line column in the matching row, and the mark right of it is exactly the width of "needle". Non-ASCII paths and lines are drawn at the path and line positions with no differing pixels. A far term still shows marks in the first row from the line column onward.

Other pieces still need work: settings parsing for columns, split and maximized, with their rejected values; scaleToDpi and scaleFromDpi; and keeping the preview's target line in view when its height changes. Each of those has its own tests.